When a DBC file fails to load, the reader reports only the line where it stopped. It gives no cause. A value description (VAL_), value table (VAL_TABLE_) or signal value type (SIG_VALTYPE_) line can be refused for several reasons: it names nothing, it names an unknown message or environment variable, it names no signal, or it names a signal the message lacks. All of these look the same to the user. The user has to guess what is wrong with the line. Each refusal should carry a short plain-words reason, so the user can fix the file without contacting support.

In HandleValueDescs, HandleValueTable and HandleSigValType every failure path ends in a bare return 0. Several conditions are folded into one test. For example, "!message || !tokens.Take(' ', &token)" treats an unknown message id and a missing signal name as the same outcome. The loader only learns that the handler failed, so the most it can report is the line number. The cause of the problem is that these handlers throw away which check failed.

The reader is gaining a Refuse helper that records a reason and returns 0, the same failure value these handlers already use. Because of that, I can swap each return 0 for return Refuse(...) and the callers see no difference. Where one condition guards two cases, I split it so each case gets its own text. A message id that is not all digits in SIG_VALTYPE_ is reported apart from a line that names nothing at all. An unknown message is reported apart from a missing signal token. An environment-variable name that FindEnvVar does not know gets its own explanation too. That text says the name is neither a message identifier nor an EV_ defined before it, because forward references are a likely cause. The unknown-message and unknown-signal texts are shared with the comment and attribute handlers. For those I call RefuseNoMessage and RefuseNoSignal rather than repeating the wording, and pass what kind of line it was ("value descriptions", "signal value type").

One trap: Take overwrites token. To name the message when the signal is missing, I first copy the id into a separate string_view, id, and only then take the next token. The view points into the source text, so it stays valid.

What else has to change: Refuse, RefuseNoMessage and RefuseNoSignal need definitions, and Reason() needs to be filled in. The Show path probably needs to attach the reason to the message box; that still needs a look. I rely on Refuse keeping the first reason of a line. That way a later generic message does not overwrite the specific one.

Tests should load small files that each fail in one way. One is a VAL_ with no tokens. One uses an undefined environment variable name. One uses an unknown message id. One gives a known id with no signal, and one a known id with an unknown signal. The same set is needed for SIG_VALTYPE_, plus a non-numeric id, and one for VAL_TABLE_ with no name. Each test should check that Load returns 0, that Line() points at the failing line, and that Reason() holds the matching text, including the message id where the text includes it. A valid file should still load with an empty Reason().